Task reminders only ever appear in the program's own pop-up window. On Linux desktops that run a notification server, that feels out of place: the reminder does not show with the desktop's other notifications, and the user must bring up our dialog to answer it. Reminders should go to the desktop's notifications when a server is running. The user should be able to open the task, snooze, dismiss or complete it from the notification. There should be an option to turn this off. Where no server is running, or the option is off, the existing pop-up should keep working as it does today.

Today `Timer1Timer` returns early while `taskReminderDlg` exists. Otherwise it takes `Clock::Now()` and asks `FirstDueReminder` for a node. If there is none, it sets `m_remindersQuiet` and stops; if there is one, it goes on to the pop-up. Every due reminder therefore reaches the user through `TtaskReminderDlg`. Answers from the pop-up flow into `AnswerReminders`, which stores snooze or dismissal for a set of nodes in one step and relays out the view when the model reports no change.

The plan is to let the timer try the desktop first, through a new `OfferToDesktop(now)`. It returns false, and the pop-up path runs as before, when the context has no `DesktopNotifications`, when `options.desktopNotifyEn` is off, or when the server is not `usable()`. In that case any notices already on screen are withdrawn, so the pop-up takes over what the desktop was showing and nothing is shown twice. Otherwise a `ReminderNotices` object is created lazily with the server, the app icon path and a snooze value. Its `answered` signal is routed through `Guarded` into `AnswerFromDesktop`. It is then handed all of `DueReminders`. I chose to keep the timer and the pop-up as the fallback, not to replace them, because the server can come and go during a session. The timer is already the single place that decides what is due, so the check belongs there.

The alarm sound needs care. The pop-up plays it once per burst, so `offer` reports through `burstStarts` whether a new burst begins. Only then do I play a lazily made `QSoundEffect` from `alarmSoundPath`. `m_remindersQuiet` follows whether any tids are still shown.

A user may close a desktop notification without answering it. That reminder should not pop straight back up in our own dialog on the next tick if the desktop later becomes unusable. After `FirstDueReminder`, I therefore skip any node that `m_notices->quiet(tid, now)` says is waiting its time, and look through `DueReminders` for the first one that is not quiet.

`AnswerFromDesktop` maps tids back to nodes with `NodesOf`. For Open, it triggers the shared `open` action, which brings the window forward. It then selects, expands to and scrolls to the first node, but only if `indexOf` gives a valid index, because the view or the search may hide the row. For the other answers I act only on nodes that are still unchecked, still have `alarmFlag`, and are not `m_editingNode`. A reminder answered or a task completed in the window meanwhile must stay untouched, and the row being edited waits for the next notification. Snooze and Dismiss go through `AnswerReminders`, with `all` set when the notification covered more than one tid. The remaining answer, complete, goes to `StoreChecked`.

Other parts must change as well. `AppOptions` gains `desktopNotifyEn`, default true and read from the ini. The context gains the `notifications` pointer, which the main window creates on the session bus, and `SharedActions::open`. The frame header gains the members and declarations. The options dialog gains a checkbox that is disabled, with a label saying why, when there is no server.

Tests should pin down several things. Without a server, the options box is off and unchecked, the label explains why, and the stored choice is neither changed nor written. `AnswerFromDesktop` skips completed, already answered and edited nodes. Quiet reminders are not re-offered through the pop-up. Turning the option off withdraws the shown notices.